The side files that cache a table's live-record list and its order keys can end up holding stale or damaged data. If another program changes a record in place, the change counter and record count can stay the same. A list or set of keys read before that edit is then written into a fresh side file, stamped as current, and later starts trust it. Also, if a side file is cut short while we read it, we can load zeros or carry them into the next side file. Only data that matches the written state should be kept.

Right now `SideOrdersWrite::commit` decides whether to write the live list and each tag order by comparing only the change counter and record count against `before`. For orders it also checks the key and recno sizes. `loadSideOrder` and `loadSideLiveRecords` accept what the reader returns once the bytes parse and pass the "every record once" check. An edit in place by another program can leave counter and count unchanged. In that case the cached data still looks valid, gets re-stamped with the new table state, and misses the changed record for good.

The table state already carries a stamp, and `t.live` already stores `reader->state().stamp` when it is loaded. So I tie each piece of cached data to the stamp it was read at and require `t.live.stamp == before.stamp` and `o.stamp == before.stamp` before writing. That means `TagOrder` needs a `stamp` field. `loadSideOrder` fills it from the reader. Every place that builds an order from the table itself also has to set it, and I still need to check those spots, or freshly built orders will never be written again. I could re-read records to check the keys instead, but comparing stamps is cheap and matches what the side file header already records.

The second problem is truncation during a read. The reader probably has a way to report that its view was cut short, so the tail came back as zeros; `cut()` looks like that signal. The parse and uniqueness checks do not catch it reliably. So `loadSideOrder` fails when `reader->cut()` is set after its final `take`, and `loadSideLiveRecords` checks it before filling `t.live`. In `commit`, sections copied verbatim from `old` may also be zeros. Because they are copied before we can tell, the check on `old.cut()` has to come after the carry-over loop, and in that case the whole commit is abandoned rather than writing a partial file.

Tests should cover these cases. First, load an order and the live list, change a record in place with the same counter and count but a different stamp, then commit: neither section should be written. Second, when stamps match, both sections should still be written. Third, shrink the side file while it is mapped: the load should return false, and a commit that carries over old sections should write nothing.